Little-endian byte packing and unpacking is written out by hand in many places: shift-and-or expressions, byte loops, and small local read and write helpers. We want every module, including the stored-number decoder, to use one shared set of fixed-width helpers, without changing any value that is read or written.

DecodeStoredNumber builds the 23-bit fraction by hand. It takes stored[0], stored[1] shifted by 8, and the low seven bits of stored[2] shifted by 16. Bit 7 of stored[2] is the sign, and stored[3] is the exponent, which also serves as the zero marker. I want to replace the hand assembly with a single little-endian 32-bit read of the four bytes from the shared coding header. I will mask the result with 0x7FFFFF rather than mask one byte and shift. That mask keeps exactly the same 23 bits and drops both the sign bit and the exponent byte, so the fraction cannot change. The sign and exponent checks stay as they are. This probably assumes the shared decoder accepts the const byte pointer from stored.data(), which I should confirm.

The same clean-up reaches other modules. They drop their local ReadU16, ReadU32, WriteU32 and byte loops, and the re-encoding of dates in FindSecurity goes through the shared encoder. A test should pin down the fraction with bit 7 of stored[2] set and with a non-zero stored[3], so that neither can leak into the fraction. It should also check that stored[3] equal to 0 still gives 0, and that the branch where stored[3] is below 3 decodes as before.